The detail dialogs define their own content font ("宋体", 13 pixels, weight 500) privately inside the dialog base class. Other parts of the shell probably need the same font. It should come from one shared place so every view renders content text identically and there is a single definition to adjust.

CDetailDialogBase has a static ContentFont() that builds a QFont for "宋体" with a 13-pixel height and QFont::Medium weight. It relies on fontconfig to substitute a CJK face where that family is missing. CreateRowPane calls it to fill m_fontContent before creating the content edit. Because the helper is a protected static of this class, any other code that wants the same look must either copy it or reach into the dialog hierarchy. I want it in a shell-level header, shell/frame/ContentFont.h, exposed as shell::MakeContentFont(). A free function in the frame layer fits better than keeping the static and forwarding to it. Keeping the static would leave two names for one font.

The new function has to carry over the family, pixel size, weight and the substitution comment unchanged. CreateRowPane's behaviour should not change. I need to drop the declaration and its comment from the header and point the creation-steps comment at the new function. Any other callers of CDetailDialogBase::ContentFont probably exist elsewhere and still need a look. A test should pin down that the returned font's family, pixelSize() of 13 and weight QFont::Medium match the old values.